The calculator window class and its members still carry opaque form-designer names such as TCalc, TabSheet7, Memo1 and Label6. They say nothing about what each widget does, so the code is hard to read. Give the class and its fields descriptive names. Keep the widget object names that tests and accessibility rely on.

The keys file defines TCalc::createKeys, which parents every key button to TabSheet7, the calculator page. The header renames TCalc to CalculatorWindow and moves the fields to descriptive m_ names, keeping the old name as a trailing comment. TabSheet7 becomes m_calculatorPage. So this file has to change its include to the new header, qualify createKeys with the new class name, and parent the buttons to m_calculatorPage. The key table and the setObjectName calls that use key.name stay as they are. Object names such as "ActiveBitBtn37" are still how the tests find controls, so renaming the C++ members must not change those strings.

The help page changes the same way. Its code keeps "Label7" and "KURL21" as object names while the pointers are renamed. The constructor now takes ports instead of a decimal separator, but nothing in the key creation depends on that. The tests should pin down that each button can still be found under its old object name and that clicking Enter still reports errors as before.